The dialog and table code uses the framework's cryptic legacy names for control kinds, attributes, sensitivity flags, layout references, reserved command ids and keys. These are the C_ and CA_ prefixes, isSens and NoFrame, M_ ids and vk_ keys, plus the ItemVal and vKey typedefs. Newcomers cannot read a control table without looking up each name. The framework header is moving to descriptive names, and the ItemVal and vKey aliases are going away. This modal dialog has to be brought in line so it still compiles and reads clearly. Its behaviour and the numeric values in its tables must not change.

This file holds the colour dialog. Its DefaultCmds table has four rows before the terminator: a label, a string-list spinner over comboList, a Cancel button and a default OK button. Each row is built from C_Label, C_Spinner, C_Button and C_EndOfList, with CA_None, CA_Text and CA_DefaultButton as attributes, isSens for sensitivity and NoFrame for layout. DialogCommand takes its id and val as ItemVal, and myAction keeps the dialog result in ItemVal locals. The shared header is dropping all of these names. The typedefs are being removed outright, so this file will not compile until it follows.

I am doing a straight name-for-name substitution. The kinds become KIND_LABEL, KIND_SPINNER, KIND_BUTTON and KIND_END. The attributes become ATTR_NONE, ATTR_STRING_LIST and ATTR_DEFAULT_BUTTON, with FLAG_SENSITIVE and LAYOUT_NEXT for the rest. ItemVal becomes plain int, since the header comment now states that command ids and control values are ints. I considered keeping compatibility aliases in the header to spare the edit. That would leave two vocabularies in the codebase, though, and the other table users are being converted at the same time. Every enumerator keeps its numeric value, so the table rows mean exactly what they did before.

The override signature needs care. DialogCommand has to match the base vModalDialog::DialogCommand exactly after the base is changed to int parameters. With the typedef gone, ItemVal would not even be declared, so the edit is forced anyway. The header declaring myModalDialog probably still names ItemVal and must be updated in step. The CMD_COLOR_LABEL, CMD_COLOR_LIST and CMD_CANCEL references stay as they are, and the layout reference columns are untouched.

The OK button's id needs a look. The header now uses CMD_CANCEL and CMD_OK for the reserved ids 32150 and 32152. This dialog also uses CMD_CANCEL and CMD_OK, and CMD_COLOR_LABEL and CMD_COLOR_LIST look local. I need to confirm whether CMD_CANCEL and CMD_OK are local definitions here or the framework's. If a local enum also defines them, it would clash or silently shadow the reserved values. A test should open the dialog and press OK, then confirm myAction returns 1 and retval holds the spinner's index. It should press Cancel and confirm myAction returns 0. It should also check that the control store reads four controls from the table before KIND_END.